The test harness can only run tksim to completion. The benchmark needs to act while tksim is still running, so it carries its own spawn-and-wait code. Another test carries its own fork/exec runner too. The shared harness should support starting tksim and collecting its exit status later, so that every caller uses one implementation.

Today SimHarness::tksim builds the argv from binDir() plus "/tksim", sets up spawn file actions, calls posix_spawn, and then blocks in waitpid. It returns -1 if the spawn fails or the child does not exit normally, and otherwise returns WEXITSTATUS. The benchmark duplicates this logic in its own startTksim/finished pair because it needs the pid before the wait. The gtest fixture has a separate fork/execv version. I will split the existing body into two static halves. startTksim returns the pid as an int, or -1 if posix_spawn fails. waitTksim returns -1 for a pid that is not positive, and otherwise runs the same waitpid/WIFEXITED check as before. tksim then becomes waitTksim(startTksim(args)), which keeps its behaviour.

Passing the pid as an int keeps the header free of sys/types. I need to add the declarations to the header and switch the benchmark and fixture over to the harness. A test should check that a failed start yields -1 from both halves. It should also check that the exit status of a started tksim matches what the blocking call returns.